This file's layout does not match what the project's formatter produces. Short one-statement functions are spread over several lines, some signatures are wrapped although they would fit on one line, and a long reply call is indented inconsistently. I want the source to match the formatter's output, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now random32 takes four lines for a single return expression. The pamConverse declaration wraps its last parameter onto a second line, although the whole signature fits within the line width the formatter probably now allows. The TCP branch of setup calls answerf with its arguments aligned after the open parenthesis. Its RTSP 200 OK format string is too long to sit there within the limit. None of this is wrong at runtime, but running the formatter rewrites these spots, so every unrelated edit would drag them along.

I'd rather run the formatter over the file than hand-tune it, so the result is exactly what the tool produces and stays stable. I'll do the same in the files changing alongside it: short functions joined onto one line, and trailing comments realigned per group instead of to one wide column. Breaking the string literal to fit is not an option, since it is a single token. So the formatter breaks after answerf's opening parenthesis and puts s, the format string and the remaining arguments on their own indented lines. Only whitespace and line breaks change, with no tokens touched. A check should confirm that the build and existing tests behave as before, and that a dry run of the formatter on this file reports nothing left to change.